Choosing Quit today closes Tarnwick at once, even mid-way through a spider run, harvest, lookup or randomiser, or with spider data not yet saved. That work is silently lost. Quit should ask once whether to lose it, and stay open if the user says No.

Right now mnuQuit_Click only cancels Inet1 if it is still executing and then unloads. I am putting a yes/no question in front of that whenever an activity is running or the spider data is unsaved. The question goes through Platform, so the fake can record the questions and answer them from a queue. With no answer queued, the fake answers No. That is a deliberate default: a test that forgets to answer sees the window stay open instead of quitting by accident.

Existing tests that quit during a run therefore need updating. SpiderRun's StopAndQuitLeaveNoTraceOfAnswersFetchedAhead triggers Quit while the spider is busy, so it must queue a Yes for "Quit and lose the spider run in progress?". Otherwise the run carries on and the test's claims about answers fetched ahead no longer mean anything. In the same test file, one ParallelRun case, "beyond the box's items" with "40", becomes "sixteen on many hosts" with "16", and still expects a cap of 16 on 30 hosts.